This code reads a manifest and a reserve file and writes a replacement file, each with its own hand-rolled I/O. The manifest read goes through a plain stream, with no regular-file check and no size limit, so a FIFO or an oversized file in that place can block or load without bound. The reserve-file read checks the path and then opens it separately. The replacement write repeats the temp-file, write, fsync and rename sequence that other components also carry. All three should use the project's shared regular-file read and atomic-replace behaviour, so the same limits and failure handling apply everywhere.

Today `digestDoManifesto` opens the manifest with a `std::ifstream` and scans it line by line. It has no regular-file check and no size cap. `lerArquivoRegular` calls `fs::status`, checks `is_regular_file`, and rejects a size of zero or above `kTamanhoMaximoReserva`. Only then does it open the path again with an `ifstream` and compare the byte count. The file it checks and the file it reads can therefore differ. `gravarSubstituindo` makes a hidden `.name.XXXXXX` temp with `mkostemp`, loops on `write` with EINTR retry, sets mode 0755, runs `fsync` and `close`, renames over the destination, and unlinks the temp on failure.

The same sequences exist in the hive loader, the ini profile writer and the crypt store files, and those are moving to the shared regular-file reader and atomic replace in `platform/os`. I want this file on the same helpers. Then the regular-file check and the size limit happen on what is actually read, and the write path has one implementation instead of four.

For `lerArquivoRegular` I call `readRegularFile` with `kTamanhoMaximoReserva` and keep the existing rule that an empty file yields nullopt, by checking `bytes.empty()`. For the manifest I use the same reader and the same cap, then wrap the bytes in an `istringstream` so the line parsing, including the `\r` strip, stays as it is. Reusing `kTamanhoMaximoReserva` for the manifest is a choice, not a given. A manifest should be much smaller than a reserve file, so that cap is generous, but it is no longer unbounded. An unreadable manifest still yields nullopt, as a missing one did. For the write I pass mode 0755 to `replaceFile` and keep only the boolean result.

I need to confirm that `replaceFile` syncs by default, since the current code always fsyncs before the rename. I also need to check its temp-file naming and cleanup match what I am dropping. The hidden dot-prefixed name may become whatever the helper uses, and anything that globs the directory could notice that. The `fstream` include goes. `sstream` stays for the `istringstream`. I should check whether `errno`, `unistd` or `fcntl` are still needed elsewhere in the file before trimming them.

Tests should pin down several things. A FIFO at the manifest or reserve path returns nullopt promptly instead of blocking. A reserve file at the cap is accepted and one just over it is rejected. An empty reserve file is still rejected. A manifest with CRLF lines still gives the right digest. The replaced file ends up with mode 0755 and the expected contents, with no temp file left in the directory after either success or a forced failure.